An interpretation worked out from a file or by hand, and never transferred into a profile, is lost without a word. This happens when another curve is opened, when the program ends, or after a crash. Before such work goes, the user should be asked whether to transfer it or discard it. After a crash, the work should be offered back.

Today the window drops a loaded curve and its model as soon as another GEF file or RST record is opened. Nothing tracks whether that work has reached a database. The window is getting a revision counter, a question offering Transfer / Discard / Cancel, and a recovery copy. Because of that, every existing test that opens a second curve after editing will now meet an unexpected save question. The scripted dialogs would fail on it. So the test fixture needs a helper that expects the question for a given curve path and answers Discard.

The question text should come from one shared place, the UnsavedWork support header. That way the fixture and other tests like the transfer-cancel case build the same wording instead of copying strings. The helper defaults to the "before another curve" situation, which covers the undo, paste and curve-editing tests. It still takes another reason for the cases of ending the program or leaving for a stored point. It names "Transfer" as the save button. A separate section test pins the crash path: the recovery copy is offered, reopened, and deleted once the work is transferred.